When no context size is configured, a DeepSeek4 model whose image claims a very long context reports that full length. The GPU, however, only holds up to a default cap of positions. Clients then trust the advertised context, and conversations fail part-way once they pass the cap. The reported context should match what the backend can actually decode.

Today the loader reads the context length from the image. It lowers `ctx_len` only when the context size setting is configured and positive and smaller than the image's value. Separately, `ds4_gpu_upload` clamps its own copy of `ctx_len` to a private default cap of 65536 when no context size is configured. It never writes that clamp back to the model. So `Ds4NativeModel::ctx_len` can say 200000 while the GPU state holds 65536. Whatever reads the model's context then over-promises. I want the clamp applied at load, so the model carries the one value both the reporting side and the GPU use.

I hoist the cap into the shared header as `kDs4DefaultContextCap`, so the loader and upload code agree on a single number. I also restructure the setting read so `wanted` is visible outside the old if-block. A configured positive size still wins, and it only ever lowers the context, as before. When the setting is absent, or non-positive, or the text doesn't parse, I clamp with `std::min`. That also needs the `<algorithm>` include. The upload-side clamp becomes redundant but harmless, so I keep it using the shared constant. The test should pin that a u64 context of 200000, with no setting, loads as 65536, next to the existing 4096 cases.